The action wizard's event handling is hard to drive or check on its own. Setup at creation, the work done when the form is shown, the reaction to a list being ticked, the zone checkbox clicks on each side, the name-box edit in the shared wizard frame, and the action-name uniqueness check all live inside the constructor, the show event or anonymous connections. Several error-guard labels name handlers that cannot be called. Each of these should be a named handler that can be invoked directly, for example from tests, with behaviour left exactly as it is now.

Today the constructor builds the UI, connects handlers, and then runs the creation setup inline. That setup disables both zone groups, checks the global mode for inputs and outputs, and prepares the tone list. `showEvent` runs the four `show()` calls inline inside a guard labelled "TfrmCEActionWiz::FormShow" and then calls `FormActivate`. Tick changes on the nine check lists call `UpdateTotals` directly under the label "TfrmCEActionWiz::lsvClick". The zone lists' `rowTicked` signals call `zoneRowTicked` with the side baked into each lambda. `SaveAction` passes lambdas to `UniqueEditedName` that call `ActionNameExists` on the local `actions` reference. In the base wizard, the name box's `editTextChanged` calls `UpdateTotals` under "TfrmCEWizard::cmbLocationChange".

The problem is that the guard labels name functions that do not exist, and none of this logic can be reached except by firing the real Qt signal or constructing the form. A test that wants to simulate "the user ticked a zone input row" has to find the right signal and know which side it maps to. I want each event to have a named member whose name matches its guard label, with the connection doing nothing but forwarding to it.

I could keep the lambdas and have tests emit the signals, but that ties tests to the connection wiring and still leaves creation and show logic reachable only through construction and `showEvent`. So I am moving the bodies into `FormCreate` and `FormShow`. I am adding small inline handlers, `lsvClick`, `lsvZoneInputsCheckboxClick` and `lsvZoneOutputsCheckboxClick`, in the header, and `cmbLocationChange` in the base wizard, each forwarding to the existing call. The constructor calls `FormCreate` right after `connectHandlers`, so the order is unchanged. That order matters: the comment's point is that the zone groups are disabled before the global radios are checked, so their toggle handlers do not run. `showEvent` keeps the same guard and still calls `FormShow` and then `FormActivate`.

For the name check I am adding `NameExists(name, record)`, which tests `Network` and `Network->Actions` before calling `ActionNameExists`. The header documents it as ignoring letter case, excluding `record`, and comparing with every action when `record` is -1. In `SaveAction` the null checks repeat the early return at the top, so they cost nothing there. They matter when the check is called on its own, where a wizard with no network should answer false rather than dereference null. `SaveAction` still passes `RecordNo` for the edited-name check and -1 for the second, as before.

Other code to touch: the class declarations for the new members, and the base wizard header for `cmbLocationChange`. That one is not virtual, but `UpdateTotals` is pure virtual, so it dispatches correctly. The existing pass over both sides that forgets a zone's panel on a bulk untick stays as it is.

Tests should pin down the following. A freshly created wizard has both zone modes on global with the groups disabled. `lsvClick` and `cmbLocationChange` refresh the totals. The two zone checkbox handlers route to the cause and effect sides respectively. `NameExists` is case-insensitive, excludes the given record, compares with all records at -1, and returns false without a network or action list. `SaveAction` still warns and returns to the last page when no unique name can be formed.